In ABC files, a QName whose namespace index is 0 stands for "any namespace", as in `x.*::foo` or `@*::attr` in E4X. The loader ignores this, so XML lookups written with a wildcard namespace match nothing or only the public namespace. Such lookups should match names in every namespace.

When the loader turns ABC multinames into runtime names, a QName or QNameA pushes `u.namespaces[base.ns]` onto `name.namespaces`. Index 0 is the ABC marker for "any namespace". Treating it as an ordinary slot makes the name carry one concrete namespace. XML name resolution in `xmlNameOf` only sets `anyUri` when the namespace list is empty. A wildcard-qualified E4X access therefore resolves to a single URI and fails to match nodes in other namespaces.

I want to keep pushing the slot so existing code that indexes `namespaces[0]` still finds something. On top of that, I'll record `name.anyNamespace = base.ns == 0` for QName and QNameA only. Dropping the slot would also make the list empty, but that could upset other callers that expect one entry. The `Multiname` struct needs the new field, and `xmlNameOf` must treat it like an empty list. A test should check that `x.*::child` and `x.@*::attr` match children and attributes in several namespaces, and that a plain QName still matches only its own namespace.